The battle background file has a small local helper that places a quad over a screen rectangle. Its name does not say what it does, and its comment is muddled: it refers to the event pictures' helper by this helper's own name instead of that helper's real name, so readers cannot tell the two apart. I'd like the helper to have a name that says it takes a rectangle's far edges rather than a size. The comment should name the other helper correctly. Nothing should change in how anything is drawn.

The helper is currently called BattleBackgroundPlaceQuad. It takes a TexturedVertex array and left, top, right and bottom edges plus a depth. It fills four vertices, choosing right or left for x from bit 0 of the index and shifting by half a pixel. Its comment says it sets the colour too. That comment is meant to warn readers that this is not the event pictures' quad helper, which takes a size. But it names that other helper BattleBackgroundPlaceQuad as well, so the warning points at itself and says nothing. The other helper is PlaceQuad. The name of this one only repeats the class it serves, not what sets it apart.

I'll rename it after the thing that sets it apart, the far-edge form of its arguments, and go with PlaceFarEdgeQuad. A name like BattlePlaceQuad would still read like a sibling of PlaceQuad with the same arguments, and that is the exact mix-up the comment is there to head off. Turning it into a static member of CBattleBackground, or merging it with PlaceQuad behind a flag, would be a larger change than a naming problem needs. The two helpers differ in arguments and in whether they set colour. The comment then names PlaceQuad directly, so the contrast it draws finally makes sense.

All the calls I know of are in CBattleBackground::FillQuads. They place the backdrop, the strip and the menu panel quads, and then, for each of HUD_MEMBERS, the mark, menu mark and menu icon quads. Each call keeps its arguments exactly, so the rectangles, depths and the half-pixel shift stay as they are. The shorter name lets the menuMarkQuads call fit on one line. The menuIconQuads call stays wrapped, with its continuation re-indented to the new opening parenthesis. Nothing in SetBackdropUv, SetQuadUv or the icon UV step after the early continue depends on the helper's name.

I still need to search the project for any other use of the old name, such as a declaration in a header, a forward declaration or a second file. Whether the helper has internal linkage still needs a look. If it has external linkage, a name this generic could collide with another definition somewhere, and the new name should be checked for that too. The event pictures code keeps PlaceQuad untouched.

This is a pure rename, so the check is that the quads come out the same. A test, or a capture compared before and after, should confirm a few things for the backdrop and for one HUD column's mark and icon quads. Vertex x should be left or right minus 0.5 by the index's low bit, y and z should come from the matching edges and depth, and the colour should be set as before. Beyond that, a clean build with no unresolved or duplicate symbol is the main thing to confirm.